Classifying the paths a walk found can take a long time on a large tree, and nothing shows that it is working. The window already reports how many entries the walk has found so far. It should go on reporting through classification, with a count of the paths classified so far, so that a long run does not look hung.

Right now ClassifyPaths takes only the result lists. It works through every long path in LongNameList and adds each short form to ShortNameList, and it reports nothing while it does so. The walk already reports progress through WalkProgress, which gets Searching per directory and now also Listed every ListedEvery entries. Classification needs the same kind of hook so the window can keep its caption count moving once the walk is done. I'll add a small abstract ClassifyProgress with one Classified(paths) callback and a ClassifiedEvery of 1024, matching the walk's ListedEvery. I'll pass it as an optional pointer that defaults to nullptr, so existing callers and tests keep compiling unchanged. A single class can then implement both interfaces and feed one atomic counter.

The call belongs right after each short form is added, firing when (i + 1) is a multiple of ClassifiedEvery. That way the count it gives equals the short forms already in the list. A test should classify just over two thousand paths and pin down several things: calls at exactly 1024 and 2048 and none at the end for the remainder, ShortNameList holding 2048 entries at the last call, and the header line counted in the final total.